An empty track argument, such as an unset variable in a script, is read as the working folder today. It should be refused like a missing folder, with exit code 3 and nothing written, so that a script never runs on the wrong track.

The main work is in the track reader. trackFolderPath will keep an empty text empty instead of resolving ".", and readTrack will report FolderUnreadable with the ENOENT text. A test runs with the working folder set to a real track and expects the "cannot read the folder" message and an unchanged snapshot. While I am in this neighbouring problem-reporting file, I also tidy it. valueProblem returns std::optional, but the file never includes <optional> itself and probably relies on another header to pull it in, so I add the include.

The OutOfRange branch builds TrackProblem positionally: kind, an empty second field, line, label, value, minimum, maximum. That quietly depends on the member order, and the NotANumber branch already goes through entryProblem. I will build the out-of-range problem with entryProblem too and then set minimum and maximum by name. I still need to check that entryProblem leaves the second field empty, as the braces did. The existing out-of-range tests should then pass unchanged, which pins the bounds in the message.